When a table's bytes hold values the engine reads differently, the reader does not notice. A whole-number field whose header carries decimals reads "819" as "819.0000". A comma in a number field goes unnamed. When two rows hold one material number, the first one is silently used. Material, strength and relaxation lookups should name each of these as damage of the table, with table, field and rows, instead of computing with wrong data. A lookup should also not walk the whole table every time when the file has not changed since its keys were checked.

Today RowSound knows only three kinds per field: "N" for a number, "C" for a text and "-" for a field it does not read. For a number field it checks that the type is N or F. It then classifies the raw bytes from w.RawField through the local NumberDamage. It never looks at the field's decimal count, so the engine's reading of a whole-number field with decimals gets through. A walk through the current record also reads every number field again, even when the table's own check has just held those bytes.

FindNumber walks the whole dataset on every lookup. It runs KeyDamage on each record that is not marked deleted and remembers the first record whose key matches. Two rows with one number are therefore never reported, and the first one wins. That is what an index seek would do, but it hides a broken table.

I will split the "N" kind into "I" (a whole number) and "R" (a real). A field of kind "I" whose FieldDecimals is not zero is named as "Dezimalstellenzahl n in einem Feld ganzer Zahlen" with the quoted bytes. So MaterialKinds, RmKinds and RelaxationKinds need spelling out field by field. The material string stays 27 long and the relaxation string 22, but each position now says which fields are reals. The quoting of bytes becomes QuotedText, so the decimals message and the number-damage message can share it. The text classification moves to a shared NumberTextDamage, which probably also knows about commas, so both the table check and this file give the same wording.

For the rows, I will first ask DbfHeldFields for the record's bytes as the table check held them. I fall back to RawField when none are held, or when fewer fields are held than I need. For keys, DbfKeyRecords gives a map from number to record for the file's current state, and it names twins itself. A nonempty reason goes to ReportDamagedTable with KnownTablePath. A null map means the layout is left to the engine. In that case a plain walk remains: it rejects a non-deleted key below 1 and returns the first match. The KeyValue/KeyDamage helpers go away. A mapped record beyond TableRecCount is treated as not found.

The held map could be stale if another program rewrote the file in place. So after TableSelectRecord I compare the selected record's key with the number. On a mismatch I ask once more, since the map is probably rebuilt after a change. If the second attempt also misses, I show "Tabelle … nicht lesbar", set AbortFlag and fail rather than hand back a wrong row. An AbortFlag after the select also ends the lookup.

Tests should pin down several cases. RMSLOPE with 4 decimals must be named as a decimals problem with the value "819". A comma must be named as "Komma statt Dezimalpunkt". A twin MATNR must be named with both rows in the material table, in zebrmmin/zebrmmax and in dBase 7 copies. The material case must end the run with 2, while a strength table's damage must still give a printout from the sound tables. Another test should cover the file-state rule: a file changed right after its check is checked again, an unchanged one is served from held keys and fields, and writing the file afterwards invalidates them. The existing lookup test should now expect a twin message instead of the first row.